The energy graph always shows its whole history, one pixel per step, titled as energy since the start over the last 300 steps. When a lesson wants the student to look at what happens over just the last few steps, those steps are a sliver of pixels at the right edge and hard to read. Lessons should be able to point at the graph with a step count, written "Look: graph N" with N from 2 up to what the graph holds. While that step is open, the graph should show only the last N steps, stretched across its full width, with a title that says so.

Right now `EnergyGraph::draw` prints a fixed line of text saying "energy since the start, last %zu steps" with the history's capacity. It then draws each curve with sample k at `box.first.x + k`, which is one pixel per sample. `EnergyPlot::layOut` is called after the plot box is measured, with the box's inner height, and it turns every sample in the history into heights. There is no way to show a window of recent steps. Because the x step is fixed at 1, a short window would just be drawn at the left edge and squeezed into a few pixels.

The plot model is the place for the window, so I am giving `layOut` a `steps` argument that defaults to 0. A window holds the last `steps + 1` samples, because the sample before the first step is the start point of the curve. `layOut` skips the older samples and works out a `stepWidth` of `(capacity - 1) / steps` pixels, so the first sample sits at the left edge and the last at the right. It also builds the title string itself, so the plot can be tested without ImGui. The y axis is still chosen from the whole history, so the vertical scale stays the same whether or not a lesson opens a window. In `draw`, `drawCurve` takes the step width, and the title comes from the plot. I also move the `layOut` call before the title is drawn. It no longer needs the box, because the height is simply `plotHeight - 1`, which is the distance between the centres of the top and bottom pixel rows.

There are some edge cases to get right. A window only applies for `steps` from 2 up to but not including the capacity; anything else falls back to the full view with a width of 1. If the history is shorter than the window, nothing is skipped, so no index underflows. The second cloth's history may be shorter than the first, so I clamp its starting index to its own size. Samples that are NaN still break the curve as before.

Other parts of the project need to follow. `EnergyGraph::draw` gets a `steps` parameter that defaults to 0. The lesson parser needs to accept "graph N" as a target and reject text that is not a number, numbers below 2, numbers above the capacity, and trailing characters. The error message lists the new form. `LessonLook` probably needs a steps field, and `LessonSession` needs a way to report the step count while the current step looks at the graph. The front end call site still needs to be checked so that it passes that count through.

The test should fill a history with 20 steps, lay it out with 8 steps, and check five things: there are 9 samples, `stepWidth` is `299/8` and spans `capacity - 1`, the first height is the kinetic energy after step 12, the last height is 1, and the title reads "Energy of the last 8 steps". Laying out the same history again without a step count should give 21 samples, a width of 1, and the title for the full history.